Today kv4r_rec writes "N frames" to stderr once a second during recording, in both the raw and the camera recording paths. When stderr goes to a pipe or a log file, this fills the log with noise. Progress should show only when someone is watching a terminal, and both modes should behave the same.

In runRecRecord the step lambda keeps a next_progress time point, one second after start. Whenever now reaches it, the lambda prints the total frame count with fprintf and sets next_progress to one second after now. runRecRaw copies the same logic using recorder.written. Neither checks where stderr goes, so every run piped into a log gets one line per second. I want one shared helper, built from start and ticked with (now, count), that owns both the timing and the decision to print. That is better than patching a terminal check into each copy, which would keep two diverging loops. The helper probably checks once whether stderr is a terminal, and its format seems to add something in parentheses after " frames", perhaps a rate.

Both call sites move to progress.tick, and each file includes the new header. The recording test runs with stderr captured through a pipe, so it should assert that " frames (" never appears in the captured stderr. A terminal case is harder to test and should probably be checked by hand.